When reading a law's text table fails, for example because the file changed on disk while the reader had it open, the tab's text table is left closed. After that, moving the grid, the tree or the history does not bring the article back. Later moves should try the read again, report each failure, and keep the view, marker and tree in step with the grid row.

HonbunRtfMake(i) assumes JyobunSubTable[i] is open. In tab mode it reads the article from the grid's dataset and rebuilds the rich edit and JyobunRtfCache[i]. Once a failed read leaves the text table closed, nothing ever reopens it. AfterScroll only fires while the table is open, so the view keeps stale text and the tree goes stale too. I am adding HonbunTextReopen(i). When the table is closed, it clears the rich edit and the cache and then calls Open(). Opening makes the table scroll to the master row, which builds the article through the normal path. If the open fails again, the view stays empty and the error is reported once more. HonbunRtfMake checks first: in tab mode with the table closed, it reopens and returns instead of reading a dead table. Memo mode reads the text table itself, so it is left alone.

The closed table no longer tells anyone that the grid moved. THoujin therefore binds a SourceBinding to JyobunMainSource, and JyobunGridScroll calls HonbunTextReopen. MokujiTreeSync has to read Gyo from the grid row instead of the closed table. The test changes the file in place and then runs every navigation step. Each step should raise the "changed on disk" error and show either empty text or article 30 at gyo 130. The row marker and the tree selection should follow the grid.